When a plane that cannot position is already full-screen and the CRTC switches to a smaller mode, the atomic check still rejects the commit with EINVAL ("Plane must cover entire CRTC"), even though the plane covers the whole new mode. That smaller-mode switch should be accepted. Moving a plane sized for the smaller mode to a larger mode should still be rejected.

In plane_helper_check, a plane that cannot position is compared against the new mode using its raw destination rectangle: x1, y1, x2 and y2 must equal 0, 0, hdisplay and vdisplay exactly. A 1920x1080 primary therefore fails a modeset to 1280x720 even though it covers every pixel of the smaller mode. The clipped coordinates cx1, cy1, cx2 and cy2 are already computed by this point. Comparing those instead matches the rule as I understand it: the plane must cover the whole CRTC, and it may extend past it. A plane smaller than the mode still clips to less than hdisplay or vdisplay, so it stays rejected. I am not changing the message, the other checks, or the can_position logic.

The modeset test should cover a round trip for both can_position values. Shrinking to 1280x720 succeeds. Showing a 1280x720 plane then succeeds. Growing back to the full mode is EINVAL only when the plane cannot position.